In the Indy Intraweb preparation wizard, pressing Next on either the PFX route or the key route opens a pass phrase dialog. That dialog should name what it asks for: "Current PFX File Password:" on the PFX route, "Current Key File Password:" on the key route, and "New Password for PEM file:" for the new one. It must also refuse an empty current pass phrase with "All fields must be completed." and ask again. No test checks this for either route yet, so a wrong label or a missing check on one route would go unnoticed.

Both routes of the Indy wizard reach the pass phrase step through btnNext. The PFX route starts from toPFXPage with a .pfx file. The key route starts from toPastePage with a .key file and a certificate pasted into memPasteCert. Each route probably sets up the shared TfrmPasswordDlg in its own code, so one route could get the labels or the non-empty check wrong while the other is right. I still need to check that the wizard sets lblPass1 and lblPass2 for each route and applies the "all fields" check to the current pass phrase. If it does not, that wizard code changes too. I also want the IIS wizard tests to check its dialog labels in the same way.

I'll write one data-driven test with a "pfx route" row and a "key route" row instead of two near-identical tests. The only differences between the rows are how the test reaches the page, which current-label it expects and which files it expects left in the work folder. The test uses ModalScript. Its first handler reads the dialog's label texts through qobject_cast to TfrmPasswordDlg, then fills in an empty current pass phrase and "pem secret" as the new one. It then presses Ok on the warning and rejects the dialog when it comes back. For this the test needs the uPasswordForm.h include.

The test should check the sequence of modal titles: kPassPhraseTitle, then the warning text, then kPassPhraseTitle again. That shows the empty field is refused and the dialog is shown again, not silently accepted. It should also check both label texts, and that the wizard stays on the same page after the cancel. For the files it leaves behind: the key route has already written __cert.txt from the pasted text before the pass phrase is asked for, so that file is expected. The PFX route should leave the work folder empty. Those expected folder contents are what I'm pinning down for each route.